On a large deck, refreshing the model after the file changes is slow. A refresh reads and fingerprints every entry, and deleting many rows reads them one by one. Refresh and multi-row delete should stay quick on big decks, and their results must not change.

Today refresh calls deck_.fingerprints over the whole table on one connection, so every text is read and hashed serially. removeEntries loops over the rows inside attempt, calling entry(row) for each one, with an unordered_set to drop duplicates. That is one query per row. For the refresh, I split the read at the middle stored ID, the way the search already does. The upper half runs on its own read-only connection through std::async. I fall back to one pass when the deck is below kRowsForTwoHalves or connection_.fileMoved() is true, because a moved file can't be reopened by path. The lower half covers min through middle-1 and the upper half covers middle through max, so appending them keeps IDs ascending with no overlap.

To do this I need a private readFingerprints in the header and a public ids() accessor returning ids_. For deletes, I collect valid IDs, sort them and remove duplicates. Then I fetch them in one chunked read with deck_.entries, which leaves out IDs that are no longer there. A test should check that a two-half refresh gives exactly the single-pass IDs and prints, and that deleting duplicate or out-of-range rows plus the pending row undoes back to the same texts.